When a capture stops by itself, the user cannot tell why. This happens when a page does not answer within the wait limit or the next page fails to load. The totals box reads exactly as it does after a full, successful crawl. The user should see the reason in the totals message and in the status bar, so that a partial result is not taken for a complete one.

Today ReportCaptureTotals builds the count from the memo's lines. Unless StopPressed is set, it shows the fixed three-line message, and then it sets the caption. It has no way to learn why the crawl ended. BeginCapture resets fTimer, bStop and bComplete, but no failure state. The browser is gaining a recorded reason, read through GetCrawlFailure and reset with ClearCrawlFailure. So the form side only has to read it. I guard on form.Browser before reading, since the browser may be absent, and treat that as no failure.

When the reason is non-empty, I append it as a line of its own after the usual text. I also put it in StatusBar1 as simple text with SimplePanel on. The status bar matters because the message box is skipped when StopPressed is set, and the bar still shows the reason then. BeginCapture has to clear the old reason and switch SimplePanel back off, so a stale failure does not carry into the next run. The test fixture's crawl setup probably needs the same clear. A test should route a next page that fails or hangs. It should then check that the lines gathered so far are kept and that the reason text is recorded.